The record-editing test file does not follow the project's formatting style. Trailing comments have two spaces before the `//` instead of one. Several assertions run past the column limit, and a few wrapped statements break in places the formatter would not pick. Because of this, running the formatter over the tree produces unrelated churn in this file, and that churn clutters the history of real changes. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file exercise the recordset editing paths: AddNew followed by Update, optimistic update by key, the text-length check, Delete while moving through records, two-table writes that fail, and disconnected or read-only recordsets. The logic is fine. The problem is layout. Every trailing comment in the tests, such as "the new record is current, at the end" or "exactly 10", uses two spaces before `//`. Assertions like the `SELECT WAuc_Price || ' ' || WAuc_EndTime` check and the `errorNumber` lambda that sets an eleven-character description are longer than the column limit. The wrapped count query in `DisconnectedAndReadOnlyRecordsetsWriteNothing` leaves `.toInt(), 0` on the continuation line, which is not how the formatter would break it.

The cause is that these lines were written by hand and were never passed through the formatter. The project's style clearly wants a single space before trailing comments and a fixed column limit. The same mismatch probably exists in other test and source files, such as the end-to-end plugin test, the ADO tests, and the snipe row query. So the fix should be one formatting pass over all of them, not a special case for this file.

I could reflow these lines by hand to whatever looks tidiest. I won't, because anything other than the formatter's exact output will be undone the next time someone runs it, and the churn will come straight back. So I accept its choices even where they look a little odd. Examples are breaking right after `EXPECT_EQ(` so that `scalar(...)` starts on its own indented line, and hanging `.toString()` and `.toInt()` on separate lines under the call. The goal is a file that reformats to itself.

The thing to be careful about is that nothing besides whitespace and line breaks changes. String literals that are split across lines have to stay adjacent literals that concatenate to the same SQL. The formatter should not split inside a literal, but I will check the `SELECT count(*) ... OR WAuc_Item='400'` pair and the long `WatchAuctions` query. Comments keep their wording. Expected values like `kRowNotFound`, `kIntegrityViolation`, `kDeletedRow`, `3`, `13.0` and `0` have to sit in the same argument positions. In the other files, some statements that used to be wrapped now fit on one line and get joined. That is the same rule working in the other direction, and it is fine.

The other files need the same treatment so the tree stays consistent: the end-to-end plugin test with its clock-offset comments and long `run(...)` inserts, the snipe query constant and its `Execute` call, and the ADO tests including the aligned comment column in the constraint-case table. Any file I miss will show up as a diff the next time the formatter runs, so I should run it across the whole set and not edit selectively.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, and that is the check that nothing semantic moved. What really pins the outcome is that running the formatter again leaves these files untouched. If the project has a format check in its build or CI, that check should now report nothing for this file.